The `sql` command handles only SELECT, INSERT, UPDATE and DELETE. CREATE, ALTER, DROP and SELECT ... INTO should also work from the command line. Each should change the file in one transaction and print the number of rows affected, as the row-changing statements already do. Today the command decides between read-only and writable access by sniffing the first word of the statement. That check wrongly treats SELECT ... INTO as read-only. A statement with a syntax error should be reported before the file is opened.

Right now runSql takes the first six characters after any leading whitespace or parentheses and upper-cases them. If they read SELECT, it opens the database read-only. It builds a TableWriter either way and otherwise passes a pointer to it into runStatement. That word test cannot tell a plain SELECT from SELECT ... INTO, which creates a table. A bare TableWriter is also not what the structure statements need. They run through a schema-writing path, and the new DDL executor expects a database plus a TableWriter to nest its own transactions in. The Recordset code already moves to a LocalServices object that bundles these, and it calls runStatement with services.services() when the database is writable. I'll mirror that here.

For the read-only decision I'll parse the statement with sql::parseStatement and open read-only only when it is a SelectStatement without an `into`. A side effect of parsing first is that a syntax error surfaces before the file is opened. I count that as a gain and note it in a comment. Read-only runs call runStatement without services. Writable runs get LocalServices. The header comment should list the new statement kinds, and the includes for statement_runner and table_writer give way to local_services and parser. Tests should pin down three things. SELECT ... INTO must open the file writable and report its count. CREATE TABLE with constraints must create the table in one transaction, and a plain SELECT must still print JSON Lines. A malformed statement must fail before the file is touched.